Two test files each carry their own copy of the code that runs the command-line program and collects its exit status, standard output and standard error. The copies can drift apart. Both tests should share one definition, so any fix to how the program is run reaches both.

This test file defines CliResult and runCli in its anonymous namespace. runCli starts kovara-cli from the directory named by KOVARA_BIN_DIR, passes "--data" with DataDir() before the given arguments, and waits up to 30000 ms. It returns the exit code and the output and error streams read as UTF-8. The other document test has the same code, word for word. I mean to move it into a shared test header, DocumentCli.h, and include that header from both files. That is simpler than keeping the two copies in step by hand.

The helper has to keep exactly what it does now. That means the same "--data" prefix, the same timeout with EXPECT_TRUE on waitForFinished, and the same field names status, out and err, so callers need no changes. The header is probably not inside an anonymous namespace, so I will check for name clashes. I also need to keep the QProcess include available where the header needs it. The existing template tests are enough to pin this down: they must still pass, with the same exit statuses and messages.